The message-base formats do not behave alike. A failed write or delete may throw, may leave some messages gone and others not, or may show a different error. Deleting several messages reports success even when some deletions fail. The scan-file names and path substitutions are copied into a base when it opens, so later settings changes are ignored. Read marks and the reaction to a failed rescan differ from format to format. I want one contract that every format keeps: a change either finishes or leaves the files untouched, shows one error box on failure, and uses the settings current at the time of the write.

Today TCustomBase leaves most of the behaviour to each format. WriteMsg is a virtual default that only appends the tag lines to the scan files, and each format's override has to remember to call it. DeleteMsgs loops over DeleteMsg, ignores what each call returns and answers true, so a failure halfway through leaves a partial delete that reports success. Read marks sit in a protected ReadSet with helpers that a format may or may not call. The default SetRead does nothing, and the default IsRead compares the id against the last-read pointer. Rescan is pure virtual, so what happens after a failed read depends on the format. TScanFiles is a copy made when the base opens, so a settings change made afterwards is never seen.

The root problem is that the public operations are virtual, so every format carries its own share of the policy. I am turning them around. Rescan, WriteMsg, DeleteMsg, DeleteMsgs, CreateIfMissing, SetRead, IsRead, SetUserIndex and Close become non-virtual and live in the base class. Formats supply only storage steps: LoadList, StoreMsg, RemoveMsgs, CreateStorage, ReadingsFileName, LoadLastRead, SaveLastRead and DropCache. Those steps may throw EFileError, or EDamagedBase for damage, and they must change nothing when they throw. The base class then catches the exception in one place. FailChange shows the damaged-base box, naming DamagedFileName, or the can't-open box, invalidates the base and returns false. I prefer this to tightening each format's override, because the contract then lives in one place and a new format cannot skip it. For all-or-nothing, Squish and Jam write through a file transaction that keeps whatever each write overwrites, so a failed step can be rolled back.

In place of the copied struct, the base holds a pointer, ScanSettings. When it is null, CurrentSettings falls back to the program's live settings at each write. A format can give its own scan line through ScanLine, and an empty line means the area's tag. Progress moves into ReportProgress: for n steps, step k reports k × 100 / (n - 1), and a single step reports -1, which matches the old one-message behaviour.

Several edge cases need care. DeleteMsg for an id that is not in the list answers false without showing a box. DeleteMsgs deletes only the ids that are in the list. RemoveMsgs returns how many it actually found, because another program may have deleted some of them in the meantime. A failed Rescan keeps the old list and invalidates, so the next IsChanged answers true. Opening a base never creates anything: a missing base lists nothing, and writers call CreateIfMissing first. HasList records whether the list really came from storage, because only then can a read mark be judged to belong to a deleted message. Squish keeps one record per id in its read-marks file, which DropRepeatedReadings covers. In Jam, a copied header must never carry the deleted bit.

A lot has to change around this. Each format has to be reworked onto the new steps. Callers that filled in ScanFiles, called AddRef and Release by hand, or relied on opening to create the base probably all need a look. The area and the composer move to TBaseRef, which takes over the starting reference through Adopt and adds one through Share.

Tests should check the following. A delete that fails partway leaves the files byte-for-byte unchanged and returns false. A failed Rescan keeps GetCount and makes IsChanged true. A settings change made after opening reaches the scan file on the next write. Progress reports -1 for a single message and runs from 0 to 100 for several. WriteMsg of a message from another base returns false. A missing base lists nothing and creates no files. Copying and moving a TBaseRef leaves the reference count balanced.